When a check runs with a state, data files the state remembers but that are now gone are reported as unreadable in every run, and nothing clears them. Users need a way, through the C API and `--forget-missing`, to have the state forget such files. The option only makes sense together with a state.

The state-backed check now reports each file the state remembers under a PATH that the run did not find. It reports it as unreadable (read failed, ENOENT), and it does so in every run. That is the right default, because a lost file should not go quiet. But a deliberate deletion then shows up forever. The engine gains a forget_missing setting, and the C options struct and the Python binding gain a forget_missing field. In run_tree I pass given.forget_missing into settings.forget_missing next to the state, under LOMVIK_HAS_STATE.

The argument check in run_tree already refuses max_bytes or max_duration without a state. A nonzero forget_missing without a state must be refused the same way, with LOMVIK_ERROR_ARGUMENT. This matches the CLI's "needs '--state'" refusal, and I fold it into that condition rather than adding a separate branch. A C API test should pin this down: a row in the wrong-options table with forget_missing set and no state must be refused.